Process 1 lets go of unused memory before it sleeps, and that includes the stack pages that deeper calls have dirtied. Today, which part of the stack is kept depends on where the compiler happens to place one local variable. The dropped range could reach into bytes that are still live, such as the rest of the releasing frame or the return address of the final call. Stack release should be robust to frame layout and still drop everything below the live frames.

Right now `release_unused` takes the address of a local `char`, rounds it down to a page boundary and looks up the start of the stack mapping from that. After trimming malloc and the writable segments, it drops everything from `bottom` up to one page below the rounded address. The weak point is that `here` can sit anywhere in the frame. The rest of that frame, probably including `Segments` and other locals, may lie below it. The last `madvise` call then pushes its return address and runs its wrapper below the whole frame. Whether all of that fits in the one page kept is a matter of luck and compiler choices. If it does not, the kernel zeroes memory that is still in use, and the return goes wrong. This matters more now, because the poll loop will release on every idle sleep, at most once per second, and not only after boot or a request.

I'll move the stack drop into a separate noinline function that takes `bottom` and `page`. Being noinline guarantees that its frame lies below all of its caller's. Inside it I use `__builtin_frame_address(0)`, keep 512 bytes below that for the `madvise` call, and round down to a page. The caller also finds the mapping from its own frame address instead of a local. As before, if the mapping is not found (`bottom` is 0) or nothing lies below `end`, nothing is dropped. A test should call the release from deep inside a recursion that has dirtied many stack pages. It should check that the call returns normally, that later calls still work, and that resident stack pages go down. It should also run repeated releases in a row.